When a page is relinked, a link to a file not downloaded by Kestrio becomes a javascript: address that shows the file's address in an alert or confirm prompt. If that address contains percent escapes such as %27 or entities such as &apos;, the browser turns them back into quotes before it runs the script. The string then ends early and the prompt shows the wrong text. Such addresses should appear exactly as they are.

Right now ScriptSafe only guards the last layer. It puts a backslash before backslashes and single quotes and writes double quotes as &quot;, but percent signs and ampersands pass through untouched. The browser reads the value in three steps: it decodes entities in the attribute, then percent escapes in the javascript: address, then runs the script. So %27 or &apos; turns into a bare quote that the backslash pass never saw, and that quote closes the single-quoted string early. I will escape each layer in the order the browser peels them off. % becomes %25 and & becomes &amp;, so each decodes back to itself. The backslash and the &quot; escapes keep working, because the backslash contains neither character and &quot; is meant to be decoded once. AttributeSafe stays as it is. Page fragments already carry their own entities, so it only needs to handle a double quote. I will note that in a comment.

The existing test uses the alert variant. I will add a case with DoWithExtensions set to 2, so both places in the confirm variant are checked: the prompt text and the window.location target. The address will contain %27 together with &apos;. The test should expect %2527 and &amp;apos; in both places.